The sealing keys can be read from configuration files that other users are able to change: a file writable by its group or by everyone, one sitting in a folder others can write to, or one owned by a different user. These should be refused with a message naming the file, not skipped for a lower source. A named pipe in a file's place should not make the program wait. A key file everyone can read should still be used, but the user should be warned at start. An entry like @Invalid() should count as malformed, not as absent.

Today Resolve walks the key files in order, skips any for which QFile::exists is false, opens the rest, parses them with QSettings and asks for the entry under the Sealing group. It looks at nothing about who owns the file or who may write to it or its folder. Because it opens the path straight away, a named pipe placed there would leave the open blocked. And since it skips an entry when settings.value returns an invalid QVariant, a line such as DeviceKey=@Invalid() reads as no value, and a lower source is used in its place. I want an entry that is present to be final.

I plan to check each path with stat before opening it, in a helper that reports whether the file exists and fails through the same Fail path as the other errors. ENOENT and ENOTDIR mean "no file, go on"; any other stat failure is the existing UNREADABLE_FILE error. A non-regular file is refused outright, which also covers the pipe. The owner must be the effective user or root. The file must not be writable by group or others. For the folder, group write is acceptable only when the sticky bit is set, and world write is refused even with the sticky bit. Where the name is a link, I also check the folder of the canonical target, since either folder could let someone else swap the file. Each refusal gets its own translatable text so the message says what to fix.

I make a world-readable file a warning instead of an error, because many existing setups will have 0644 files, and refusing them would break working installs. That needs a place in SealKeysResult for notes: a warnings list of SealKeysNote holding the untranslated text, the filled text and the arguments, matching how errors already carry errorText and errorArgs so callers can translate them. Resolve runs once for each value, so the same file gets looked at twice. Warn therefore drops a note whose text and arguments are already recorded.

For the entry, I switch to settings.contains on the key and then take the value whatever it holds. An @Invalid() or an @ByteArray(...) value is then not a QString, so the existing type check leaves it unparsed, and it ends up with the usual malformed message naming the entry and the file.

Callers need to show the warnings. The command-line warning step should print each note before its placeholder check. SetupApp::InitInstance should write each translated note to stderr after the key errors it already handles. The test fixture that writes config files must set its folders to 0755 and files to 0644 explicitly. Otherwise a permissive umask in the test environment would make every case fail the new checks.

Tests should pin each refusal: a file with mode 0666 or 0664, a folder with 0777, 01777 or 0775, and a file owned by uid 65534. Each must give no keys and must not fall back to the system file. Controls with 0600/0700 and a sticky 01775 folder must still load. A FIFO must fail quickly without blocking. The @Invalid() and @ByteArray cases must be malformed, naming the entry and file. The form must print the readable-by-everyone warning on stderr only when the file has the other-read bit.